When an event or task is deleted, a kill or crash before the calendar store's copy is gone leaves that copy behind. The next full sync then takes it back in, and the deleted item returns. Calendar deletions already survive an interruption like this. Deleting a single event (all its occurrences) or a task should survive it as well, with the leftover copy removed on the next sync instead of re-imported.

Right now the thread-local DoneWrites in this file collects two things. One is item write marks. The other is the uids of removed calendars, gathered by noteCalendarRemoved. clearDoneWrites then clears them with clearStoreCalendarRemoval, inside a Transaction, and only once the flush is durable. I am widening the StoreCalendarRemovals table so it also records removals of events and tasks, with a kind column. That gives me Calendar 0, Event 1 and Task 2, all sharing the uid key. A single clearStoreRemoval that deletes by uid works for every kind. So here I rename the list to removals and the noting function to noteRemovalDone, and the clearing path stays as it is. This is simpler than a second list and a second clear function that would both run the same DELETE.

Other parts need changes too. The calendar query has to filter on kind = 0 so that item records never look like calendars. I need a recorder that strips the pending-copy mark from the uid. I need finishStoreItemRemovals, which deletes the store copy, or treats NotFound as done. Every caller of the old names has to move to the new ones, and that still needs a look. Tests should cover several things. A removal noted before a non-durable flush has to keep its record. A durable flush has to clear both calendar and item records. After a restart, an event recorded as removed has to be deleted from the store and not adopted again.